The bad-call test suite for the loaded reaction library lumps denormal and negative starting concentrations in with quick failures such as NaN inputs and zero time steps. Those two cases behave differently: they run the solver all the way to its iteration limit. Keeping them here makes the suite slow and hides that difference. They should move to their own suite for iteration-limit calls. The shared check and case description are wanted in one common place so that both suites assert the same contract: a status, bounded concentrations, the carried value handed back and the bounds message.

Today this file defines everything it needs locally. The BadCall struct holds a name, a spoil function, a set of allowed statuses and a flag for whether the bounds line must appear. The file also has a PrintTo overload, the insideReturnedBounds helper, which accepts a magnitude from 1e-20 to 1e30, and a test body. That body builds a realistic state, spoils the call, captures stdout around library.invoke and then checks four things. The status must be in the allowed set, every species in concOut must be inside the bounds, carriedValue must equal 0.7, and the printed "out of bounds...reset to +/-1e30" line must be there exactly when boundsMessage says so.

Two table entries, DenormalConcentrations (every concIn and concGuess set to 4.9e-324) and NegativeConcentrations (set to -1.0), are not like the rest. They drive the solver to the iteration limit, and I want them in their own suite, IterationLimitCallsTest.cpp. That suite needs the same struct and the same checks. Copying the struct, the bounds predicate and the test body into a second file would let the two drift apart. The cleaner option is to move BadCall, PrintTo, insideReturnedBounds and the check into a shared header, BadCallCase.h, and expose the body as test::expectBoundedAnswer(library, bad).

After the move, TEST_P here becomes a single call to expectBoundedAnswer with the loaded library and GetParam(). The includes this file no longer uses come out: NodeStates.h, StdoutCapture.h, cmath, functional, ostream, set and string. It keeps limits for nan and inf, and ReactionState.h, probably for ncomp, which the remaining spoil lambdas still use. The using declarations drop StdoutCapture and add test::BadCall. The header has to pull in LoadedVrexDll, StdoutCapture, NodeStates and the standard headers itself, because this file no longer includes them. The file comment changes too. It drops denormals from its list, mentions huge time steps, and points to where the slow cases now live.

There are a few details to watch. PrintTo has to sit in namespace test, next to BadCall, so gtest's lookup finds it and parameter names print readably. Any free function defined in the header needs to be inline, or the two test files will clash at link time. expectBoundedAnswer takes the library by reference, since the fixture owns it. The check uses EXPECT_ rather than ASSERT_, so a failed check inside the helper does not stop the checks after it. It should also carry over the same messages: "status", the species index and the printed output.

The new iteration-limit file still has to be written and added to the test build. It can reuse the two moved entries with the status set {0, 1, 2, 3} and no bounds message, as they stand now. Everything else in this table stays as it is, including ZeroTimeStep expecting {2} and NaNSwitchValue expecting {0, 1}.

To check the work, the cases left here must still pass with the same behaviour through the shared helper. The two moved cases must pass in their new suite with the same assertions. Together the two suites should cover every call the old table did, so no case is lost in the move.